The help shows only one way of calling barquill: it leaves out batch mode and `barquill serve`. Its option lines also do not say what values the numbers accept. I want `--help` to list every way of calling the tool, and to give the allowed range on each numeric option's own line, so people can see the limits without trial and error.

Today the help text ends with a hand-written footer that holds the notes, exit status and examples. The usage line is probably the parser's stock one, so the batch form and the service form never show up at the top. The test only checks that every format and profile is named. I will replace the stock usage with a formatter that prints each calling form with one line on what it does. The range should come from the library's setting table, not be typed into each help string. That way the text cannot drift from the limits the library enforces.

The test should pin down three things: the three usage forms, with "Usage: " before the first; "MIN to MAX" for each number setting; and "at most MAX" for a decimal setting that has a positive maximum. A decimal with maximum 0 is skipped, since it probably means there is no upper limit. To be sure the range sits on the option's own line, and not in another option's help or in the notes, I find the option where it is defined. That means after a comma following its short name, or after two spaces when it has only a long name. Then I search only up to that line's end. The expected text uses `std::to_string` on the table's values, so the help has to print them the same way.